Each trace line's scene field is wrong around scene changes. The line for a frame is written only after the frame has run, so if the frame switched scenes, the line reports the new scene. Each line should name the scene the frame actually ran in, while the rest of the line still shows the state after the frame.

In OnFrame, the trace line for frame N−1 is written at the start of the next callback, after N−1 has finished running. FormatTraceLine takes only the frame number, so it probably reads the global scene state at that point. If frame N−1 moved the game into a different scene, its line shows the scene it left for rather than the one it ran in. Other code that reads traces needs to attribute frames to scenes, so this mislabelling is misleading. The fix is to take a snapshot when the frame begins. OnFrame already records `started` there, so I will also store SceneState as `startedScene` and pass that value to FormatTraceLine through a new scene argument.

Formatting the line earlier is not an option, because the other fields must still describe the state after the frame. The header comment should say that the scene is the one the frame ran in, while everything else is the state after it. Every other caller of FormatTraceLine must now supply a scene; I still need to look for any. WriteTrace only writes frames newer than `traced`, and `startedScene` always belongs to the most recent `started`. That pairing holds as long as the frame being written is the one that just began, which I should confirm for the final flush. A test should step a frame that changes scenes and check that its line carries the old scene and the next line the new one.